Saving a picture atomically is written out by hand in several places. The thumbnail store has its own private helper, and the main window's image saving has its own longer version. These copies can drift apart. We want one shared way to write an image safely, so that a full disk never leaves a half-written file, and the thumbnail store should use it like the others.

The thumbnail store now has a local writeImageAtomically in an anonymous namespace. It takes the format from the path's suffix, opens a QSaveFile, saves the image into it and commits. An empty suffix or an open failure returns false. A failed save is never committed, so the temporary file is dropped and the target is never half-written. MainWindow::saveImage does the same job with QImageWriter. It sets a quality and reports a reason, preferring the file's error over the writer's vague one. The preview window is also moving to atomic writes. So I am putting one AtomicFile::writeImage in common, taking an optional quality and reason, and having all three callers use it.

For the thumbnail store, the call in make becomes AtomicFile::writeImage with the scaled picture and thumbnailPath, using the defaults. The local helper and the QSaveFile include go away. One thing to check is that the shared function still refuses a path with no suffix instead of guessing a format, because the old helper did. Behaviour should stay the same otherwise: make still returns false on a write failure and leaves no stray file behind. The existing thumbnail tests should confirm this.